The tray icon's default action, such as showing the connection status or opening the main window, only runs on a double click. Some panels only ever report single clicks, so there clicking the icon does nothing. A single click should run the default action. A double click should still run it exactly once, even on trays that report a click and then a double click.

Also, while a modal dialog is open, tray clicks, the tray menu and items of a menu the panel kept open still act behind it. While a modal dialog is up, they should do nothing and bring the dialog forward instead.

Today `WmTrayIcon::OnActivated` reacts only to `TrayIcon::Activation::DoubleClick`, which calls `OnDoubleClick` and runs the command chosen by the tray preferences. A `Trigger` is ignored, and the existing simulation test even states that a single click does nothing. That is fine on an XEmbed tray, but a notifier-style panel reports only `Trigger`, so the default action is unreachable there. Simply also reacting to `Trigger` is wrong the other way round. An XEmbed double click arrives as a `Trigger` followed by a `DoubleClick`, sometimes with one more `Trigger` from the release, so the action would run two or three times.

I want one run per gesture. The first `Trigger` or `DoubleClick` runs the action, and any further click that lands within the double-click interval belongs to the same gesture and is swallowed. I could delay a single click with a timer to see whether a double click follows. That adds visible latency and a timer to reason about, and it gains nothing, because both clicks want the same action. So I run immediately and suppress the follow-ups.

I'll put the decision in a small pure class, `WmTrayClickRule`, with `Accept(activation, timeMs, intervalMs)`. That lets a table test pin down the cases without Qt events:
- a lone `Trigger` runs;
- two triggers 401 ms apart with a 400 ms interval both run;
- `Trigger` then `DoubleClick` 150 ms later runs once;
- a trailing `Trigger` at 160 ms is also swallowed;
- a lone `DoubleClick` runs;
- the next `Trigger` well after the gesture runs again;
- `Context` and `MiddleClick` never run anything and don't disturb the following `Trigger`;
- a clock that jumps backwards counts as a new gesture rather than suppressing forever.

The icon needs a time source. By default I'll use a process-wide `QElapsedTimer`, with the interval taken from `QStyleHints::mouseDoubleClickInterval`, falling back to 400 when there's no `QGuiApplication`. `SetClickClock` lets tests inject both the clock and the interval. The simulation test then checks that a `Trigger` runs `ID_SHOW_CONNECTION_STATUS` and that an XEmbed pair under the Vendor setting adds no command. It also checks that a later double click with the Open item hidden runs `ID_TRAY_OPEN`.

For the modal case, the tray shouldn't know about dialogs, so I'll take a callback through `SetModalGuard`. The callback brings the dialog forward and returns true while a modal is up. I need to consult it in three places:
- in `OnActivated`, for left and double clicks;
- in the menu's `triggered` handler, now routed through a new `OnMenuCommand`, because a panel may keep showing a menu opened before the dialog came up;
- in `OnMenuAboutToShow`, where the menu should be filled empty instead of built.

The test sets the guard, triggers the Exit item found via `ResourceMenuBuilder::FindCommand`, clicks the icon, and opens the menu. It expects an empty menu, no commands, and exactly three calls to the guard. Then it switches the guard off and checks that the menu matches what it was before and that a click runs the default action again.

Nearby, clearing the menu on rebuild should go through `WmTrayMenu::Fill` rather than `m_menu->clear()`, probably so submenus from the last opening get freed. The tray menu test will check that they don't pile up. Separately, `UpdateTrayIcon` shouldn't ask the monitor at all when the tray is being switched off, so turning the tray off can't wait on a collection cycle that holds the library. The main-window tests around the monitor gate cover that side.